When I convert to FlatGeobuf, features that have no geometry disappear without any mention in the report. The notes also assume DXF is the only format that drops such features. The report should list those ids and name the format that left them out. Users need this to see that data went missing.

Right now `LayerReport` keeps `droppedWithoutGeometry` as a plain list of ids. Its comment and the note text built from it in `LayerNotesText` both hard-code DXF as the reason, and `Counted` only drops a feature without geometry when `job.cad` is set. The FlatGeobuf writer probably skips these features as well, yet we count them as written and report nothing. I'm adding a `droppedBy` string next to the id list to hold the title of the format that dropped them. That keeps one list and one note that serve both formats. The other option is a separate FlatGeobuf list plus a second message, which would just duplicate the wording.

`Job` also needs the output's title, set for DXF and for "fgb". `Counted` then tests that title instead of `cad`, and the note text is built from `droppedBy`. There is a related problem: when every feature is dropped, FlatGeobuf apparently writes nothing for a layer with no features, so that empty layer needs rebuilding with a spatial index. Tests should cover FlatGeobuf output where some features lack geometry and check their ids and the "FlatGeobuf" name in the note. They should also cover output where every feature is dropped, and check that the layer file still gets written. Existing DXF runs should keep the same wording.